Several programs and tests each carry their own hand-written copy of the "find a free TCP port" helper. The copies have drifted apart. Some check for socket, bind and getsockname failures and return 0, while others ignore those failures. Some bind to loopback and others bind to any address. Some set close-on-exec and others do not. We want one shared helper that every caller uses, so that port picking behaves the same everywhere and can be fixed in a single place.

In this tool, `free_port()` opens a TCP socket with SOCK_CLOEXEC and binds it with a zeroed `sockaddr_in`, which means any address and port 0. It reads the port the kernel assigned through getsockname and closes the socket. It returns 0 if anything fails. `main` already handles that 0: it counts it as a failed start and retries up to 20 times, because the port can be taken before `vp_start` binds it. The other copies differ. Several bind to INADDR_LOOPBACK. Several ignore the results of bind and getsockname, so a failure could hand back garbage. Three of them omit SOCK_CLOEXEC.

I'd rather not patch every copy in place. I'll move the logic into one platform-level function, `platform::free_tcp_port()`, and delete the local helpers along with the socket headers they alone needed. Here that means arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h stays because other code still uses it, probably for signals. The shared version should keep this file's error handling, returning 0 on failure, so the existing `chosen == 0` check still means something. Callers that never checked for 0 probably deserve a look later. Whether the shared helper binds to loopback or any address changes the chosen port very little, but that choice needs to be settled deliberately. The build also needs the platform library linked into every target that used a local copy.

A small unit test of the shared function should confirm that it returns a nonzero port and that a fresh socket can bind and listen on that port right away.